Tests that leave a request unanswered currently shrink the client's time-outs and wait in real time for them to expire. This slows the tests, and on a slow machine a real answer can arrive after the short time-out. The wanted behaviour: a stalled request in the fake service times out on the test's manual clock under the real time-out values, with no actual waiting.

Today, when a route replies with stall, the fake service adds the socket to m_stalled and stops. The client then times out on a real QTimer. Because of that, tests call setTimeouts with 300 ms or 1 s and the event loop has to wait that long. Elsewhere, the request's timer is becoming a ClockTimer created from the clock, so a ManualClock can fire it from advance(). What the fake lacks is a trigger. I'll store a ManualClock pointer and an amount to advance by. At the stall point, I'll queue a zero-delay QTimer::singleShot on the owner that calls advance. Deferring it matters: the client's own handling of the written request probably has to run first, so its timer is started before the clock moves. The lambda captures the clock and the amount by value at the moment of the stall.

reset() must clear the pointer so the setting doesn't leak into the next test case. The settings live in the header next to m_stalled, with a declaration and comment. The tests then pass values just past the real time-outs, such as 61s, or 121s where there are two time-outs of 60 s and 120 s, in place of calling setTimeouts. A clock test should pin down the timer behaviour. A stopped timer never fires. Sleepers and timers fire in deadline order. Restarting a timer moves its deadline from the clock's current time. Once every timer has fired or been stopped, activeTimers() is zero.